The dialog tests check behaviour: what Apply, OK, Cancel and Default do, and which page reopens. They never check that each form still comes up as designed. A dialog could lose a named control, get the wrong English caption or open at a different default size, and the suite would still pass. I want one uniform check of each dialog's built-in form: its caption, the named controls it holds and its size. It should cover the preferences dialog and the other dialogs, so that layout regressions fail a test instead of reaching users.

In the preferences test, the dialog is reopened after OK, and the test asserts the current page's object name, the header caption and the selected category's text. Nothing asserts the form itself: its window title, the presence of controls such as chkLoadOnWinStartup, seAutoSaveInt, lbLanguages or Bevel6, or its 474 by 346 size. The other dialogs have the same gap. The statistics and about tests carry ad hoc built-in caption checks that a shared check can replace. I'll put that check in a shared test header so that every dialog test states its form the same way: the caption, the object names of the children that matter, and the expected size. Dialogs whose size isn't known in advance can pass a partial or empty size, like Find, whose height follows the font.

For preferences, I'll call the check in the reopen test, right after Open. There the dialog is shown with the built-in English texts, so "Preferences" is the right caption. The test is data-driven, so the check runs for every page row, which is cheap and harmless. The name list has to name every control the form is expected to have, including the bevels and the tab pages.

While I'm here, the language-switch test reads the category text through topLevelItem(0)->child(0). That ties it to how the tree happens to be built. Reading currentItem() asserts what the user actually sees selected, which is the General category at that point. A test should pin down the caption, the complete name list and the exact size, so that renaming or dropping a control, or resizing the form, fails loudly.